The archive benchmarks compare our writer against Info-ZIP, and a raw zlib deflate pass gives the floor. What they cannot yet tell us is how much of the writer's cost is its own work (CRC-32, headers, extra copies) and how much comes from reading and writing files on disk. Please add a benchmark that runs the writer with the file-system cost taken out. It should report wall time, CPU time and the size of the resulting archive, as the existing writer benchmarks do, so the writer's overhead above the deflate floor can be read directly.

Today the writer is measured only end to end. BM_ZipWriterAlwaysCompress reads the tree and writes an archive file, and BM_ZlibRawDeflateFloor measures plain deflate on the data. The gap between them mixes two things: the time spent in the file system and the writer's own bookkeeping. To separate them I want a third point that does everything the writer does but never touches the disk inside the timed region.

I follow the pattern the other benchmarks probably use. Each one runs its job in a child through runJob. The child writes its measurements to a small result file under benchDir(), and the parent reads them back into the ChildRun and calls report. The child function loads every path from treeFiles() into memory first, pairing each file's contents with its path relative to the parent of treeDir(). It then starts the steady clock and processCpuSeconds and builds a ZipWriter on a QBuffer over a QByteArray, with AlwaysCompress so it matches the on-disk writer run. I scope the writer in its own block so its destructor, which probably writes the central directory, falls inside the timing. I reserve the total input size up front so QByteArray growth doesn't add reallocation noise. That is a rough upper bound, since compressed output should usually be smaller. I write the result file only after the clocks stop.

Two alternatives came to mind. One is to time the whole process the way runJob already does. That would put the preloading reads into the number and defeat the purpose, so the child times only the write and reports wall and CPU seconds itself. The other is writing to a temp file on tmpfs. That still goes through file I/O, while QBuffer removes it entirely.

Edge cases: if any file fails to open, or the result file cannot be written, the child returns false. The parent then leaves size at -1 and keeps run.seconds as runJob set it; report presumably flags that. Parsing uses QList::value, so a short or empty result file gives zeros rather than a crash. The archive size is the third field, parsed with toLongLong, so large trees don't truncate. The int cast on reserve could overflow for trees beyond 2 GiB, but the bench tree is presumably far smaller. The element types of treeFiles() and the exact semantics of runJob and report still need a look.

Beyond the new function pair, I need a QBuffer include and a BENCHMARK registration with UseManualTime, one iteration and milliseconds like its neighbours. I place it between the Info-ZIP zip run and the deflate floor so the output reads in order. For validation, the reported archive size should come out close to the on-disk writer's archive size for the same tree. Its CPU time should also sit at or above the raw deflate floor.